Our Qt screen tests run on two different hosts. The dialog tests use a recording host with its scripted services swapped for the screen's, while the main window tests build their own default host, database and console by hand. The setup is duplicated, and the dialog tests never exercise the host the program really uses. Problems with queued users are collected and only reported in a teardown. I want one shared test base that puts the real default host, with the screen's services, on a temporary database. Its failures should surface on their own. I also need a way to check a laid-out form against a stored text description.

Today the shared test header has three parts. ScreenUser queues users for modal shows and answers for file dialogs. QtTestHost is a testing::RecordingHost that builds qt::QtUiServices over its own database and installs them into itself. DialogTest keeps a QtTestHost in a member initialiser, installs it in HostLibrary and, in TearDown, uninstalls it and then asks the user object for its collected Problems() and for its pending user and file-answer counts. The main window fixture does not use any of this. It creates a hostkit::DefaultHost in its own SetUp with a database in the temp folder and a console stream. So there are two ways to stand up a screen test, and only one of them matches the program.

I'll replace both with a single fixture, ScreenTest. It builds a DefaultHost whose database_path is folder_.File("clientbank.db"), with out and err both going to a kept std::ostringstream. It installs that host, creates QtUiServices from qt::DatabaseBooks(host_->database()) and the user's FileRunner(), installs the services into the host and attaches the user to the driver. The main window test can then derive from it and drop its hand-built host. The recording host stays for the non-screen tests.

Member order matters here. I declare folder_, then console_, then host_, then user_, then ui_. Members are destroyed in reverse order. The fixture's destructor body runs first, calling qt::QtUiServices::UninstallFrom(*host_) and putting nullptr into HostLibrary, so the host no longer refers to services that are about to go. After that ui_ is destroyed, then the user, and the host is released while the console and the temporary folder holding its database still exist. The services are built in the constructor, so ui_ has to be a unique_ptr. I also have to check that UninstallFrom exists and undoes everything InstallInto does, including the message boxes.

The collected problem list goes away. The header comment now says that a show without a user and a form left on screen fail the test. The dialog is still closed so the run continues. So Attach's show handling should report those on the spot, and I need to look at its implementation to make sure it does. For leftovers, ScreenUser's destructor expects both queues to be empty with the message "left unused". It runs during fixture destruction, still inside the test, so gtest charges the failure to the right test. The accessors and the private OnShown and AnswerFileDialog declarations go away, and their bodies need to be folded into Attach and FileRunner.

A few smaller cleanups go in at the same time. OnNextModal's timer gets a single up flag. When nothing is up it keeps polling for up to 300 ticks, then fails with "no dialog came up" and stops. It only acts when the dialog is up. ComponentPath uses std::replace. SaveScreenshot returns nothing, since nothing needs the path. A new CheckLayout compares the laid-out dialog with tests/data/qt_forms/<name>.txt, checks that every caption gets the room it asks for and that the form's font is used, and saves a screenshot. Its implementation and the data files still have to be written. The includes change to match: <algorithm>, <sstream> and the default host header go in, <vector> comes out.

For the tests, each existing dialog test should pass on the default host unchanged in intent. A test that queues a user and never shows a form should fail through the destructor check, and a show with no queued user should fail at the time it happens. The main window tests should keep working on the shared base. CheckLayout should pass on current forms and fail when a caption is cut short.